Several window tests read a window's frame straight from Qt, through frameGeometry() or the window handle's frameMargins(). Under a window manager those values can read as empty for a moment while it reframes the window, so tooltip and message-box bounds checks can judge the wrong rectangle. These tests should get the frame the window manager actually reports, read the same way in every test, so the checks stay reliable.

Right now the window sweep test checks that a tooltip lies inside the screen using tip_window()->frameGeometry(), and it takes box_frame from box->frameGeometry() on the QMessageBox. One sibling test already knows the frame is unreliable: it waits with QTest::qWaitFor until the window handle's frameMargins() are not null, because the margins "can read as none for a moment while it frames the window again". The other tests have no such wait. So a tooltip or box can pass or fail its containment check against a frame that has no decorations yet.

Copying that wait into every place that calls frameGeometry() would spread the same loop across several tests. I'd rather put a shared support header, window_frame, next to window_manager and window_checks. It would provide frame_of, margins_of and framed, and each test would call those in place of the raw Qt calls. In this file that means the tooltip containment check and its failure message, plus box_frame. The text-fit tests and the unit dialog test change the same way, and the dialog test can drop its QWindow include. Frameless tooltips are a case to keep in mind: for them frame_of should probably just give the plain geometry and not wait forever for margins. Tests should pin down that tooltips and message boxes sit inside the screen using the frame the window manager settled on.